The Setup tab's "Enable Clear Utility on Down-Load Tab" checkbox currently does nothing when ticked or unticked. Toggling it should show or hide the clear utility's frame on the Down Load tab, with any prompt the clear utility needs along the way, so the option actually works.

SetupTab already builds the EnableClearUtility checkbox, and connectHandlers wires the Pattern combo and other controls. Nothing reacts to this box's toggled signal, so the clear frame on the Down Load tab never appears. The frame belongs to DownloadTab, which gets a showClearFrame slot, and the decision about whether to show it belongs to the clear utility's EnableClearUtility, which also takes the host's prompter. I don't want SetupTab to hold a reference to DownloadTab. So I give SetupTab a clearFrameSwitched(bool visible) signal and an onEnableClearUtilityToggled(bool ticked) handler. The handler passes the tick to the utility with a callback that emits the signal. MainWindow connects that signal to DownloadTab::showClearFrame, which keeps the tabs decoupled, in the same way the existing hooks are handed in from MainWindow.

The utility may refuse or prompt. It should decide whether the callback fires and with what value, rather than SetupTab forwarding the raw tick. A test should pin down three things. Ticking the box leads to the frame being shown only when the utility calls back with true. Unticking hides it. The signal carries exactly the value the utility reports.